The printed confirmations and entry slips do not show what an exhibitor owes. When the show takes fees, they should carry the exhibitor's fees, payments and amount owed. Secretaries who do not want this need a preference to turn it off, and it should stay on by default.

The preferences header holds the key names under Preferences with their defaults noted beside them, such as Line1 and Paper. There is no key yet for printing the amount owed. I add a constant named PrintAmountOwed, a logical that defaults to true, beside the other keys. I note in its comment that it applies to slips and confirmations. Read_ReportSettings then reads it into ReportSettings.printOwed with true as the fallback, so an ini file without the key still prints the amount owed.

The per-owner text comes from Owed_Text. For a run over many exhibitors I build the show's fees ledger once, lazily, through OwedLines. I don't work each owner out again, which would probably repeat the same fee work for every slip. When an owner has no account in the ledger, I use an empty ExhibitorAccount. The report code that prints slips and confirmations still needs a look to check that it respects printOwed. Tests should cover three things: the missing key defaults to true, an explicit false is honoured, and whole-show and single-owner lines give the same text.